The real-time page "实时数据" shows live readings in the grid and exports them, but it never answers the question that matters on a production line: did this unit pass? The operator has to scan the red cells by eye, nothing ties a check to a unit's serial number or to the person who ran it, and nothing is kept once the grid is cleared. The page needs a place for the serial number and the operator. A barcode scanner should be able to fill in the serial number and start the check. The page should give a clear overall verdict once the readings are stable, with a per-quantity breakdown. Each finished check should be stored in the results database with its identity and included in the export.

Today CheckPage owns the grid, the four test-point radio groups, the data-mode choice and three buttons. It runs Thread_Read as a session job and writes the rows handed over in ShowRows. Failing values are painted red in the grid, and there the page stops. It has no state beyond what the grid shows, so there is nothing to judge a unit by and nothing to record. The export writes only the grid.

Judging on a single reading would be wrong. The first cycles after a test point is applied are often transient. I want a verdict that waits for the readings to settle over several good cycles, and I'm keeping that logic in acquire/verdict.h as SettledVerdict, away from the widget. The page only feeds it the rows as shown, kept in shown_ by data row, and asks it for settled(), failures(), goodCycles(), settleCycles() and anyAnswered(). That keeps the pass/fail rule testable on its own. It also means the verdict panel and the red cells come from the same rows, so they cannot disagree. I considered deriving the verdict by reading colours back out of the grid. That would couple the result to painting, and it has no notion of settling.

The page needs several new pieces. The first is a serial-number edit, where a scanner's Enter starts the check. Next comes an operator edit, remembered in Config.ini on editingFinished. A large verdict label and a six-column verdict table (名称, 期望值, 测量值, 误差, 限值, 结论) sit beside the grid, and the grid's last column stretches to take what the window's width leaves. The label needs distinct states, and a new CycleEnded slot counts cycles so the page can tell them apart. Before any run it reads 未检验. Once settled it reads 合格 or 不合格 with the count. If cycles have ended with no answer at all it reads 无应答. Otherwise it shows progress as 稳定中 good/needed. The "no answer" case matters: a dead unit must not sit at "stabilising" forever.

The record's identity has to be taken when the check starts, not when it ends, because the operator may type the next serial while the check runs. So record_ is filled at start from the host's template. That template is probably the main form's RecordTemplate, which supplies model, station, software version, port, line settings, protocol and address. Serial, operator and time are added to it. When the check ends, RecordCheck adds the settled verdict and writes the record to the host's results database. It keeps a copy in lastRecord_ so a later export can include it. The export path is held in exportPath_ for the same reason. CheckHost therefore gains resultsDatabase(). It may return null, and then recording has to be skipped quietly.

There are edge cases to cover. A check may be stopped before it settles. In that case the record should probably say so rather than claim a pass. Serial numbers may contain quotes or non-ASCII characters, and those must survive storage and export. The verdict table should list failures first, in grid order, so the operator sees them at once.

The test should run against the simulator with one quantity pushed out of class (A相有功功率). It should wait until verdict().settled(), then stop the check. After that it should check that the panel's failed rows equal the grid's red rows, in order. It should check that the label reads 不合格 with the same count, and that exactly one record is stored with Verdict::Fail and the quoted serial and the operator intact.